The shell command splitter mishandles two constructs. Empty quoted strings ('', "", $'', $"") vanish from brace expansion, so something like a""{b,c} or ''{x} expands wrongly. In a pipeline written a | (b), the subshell's first command is not recorded as reading from the pipe, and nested opening parentheses are not counted. Both should behave as a real shell does.

Today a region is recorded in wordRegions only when region() actually grows the word, so an empty quote leaves no trace. The literal mask handed to braceExpansion is built by filling each region's span with 1, and an empty region would fill nothing anyway. As a result braceExpansion cannot tell that a "" sat right before a brace. I want to record a region whenever the opener is a quote, or a $ followed by a quote, even if it is empty. Then, for an empty region whose position is still inside the word, I OR bit 2 into the mask byte at that position, meaning "empty quote before this character". An empty region at the end of the word marks nothing, which is why there is a bound check. braceExpansion probably needs to learn what bit 2 means, so it still needs a look.

For '(', the code currently bumps subshell and calls endCommand, and the new command starts fresh, so pipedIn is lost. I first call endWord so current.words reflects any word still pending. If the command has no words yet, I carry pipedIn forward and set opens to current.opens + 1 so nested parens like a | ((b)) add up. Otherwise opens starts at 1. Tests should cover a""{b,c}, a trailing "", a | (b), and a | ((b)).